A property whose data type is int or enum can be mirrored by a KProperty that was made as a number rather than an int; "Camera Index" is one. The int calls on such a mirror refuse, so the value set on the property never reaches the mirror, and refreshing from the mirror does not bring its value back. Scalar values of every registered data type should survive the trip through the mirror, whatever kind the mirror was made as. Bools should read as 0 or 1, ints should truncate, and out-of-range numbers should clamp rather than overflow.

Today KFbxProperty::WriteMirror and RefreshFromMirror choose the mirror call from the property's own data type. Bool, int and enum go through SetInt and GetInt. Float and double go through SetDouble and GetDouble. That works only when the mirror's kind matches the data type. For an int data type mirrored by a numeric kind, as "Camera Index" is, the int calls refuse. The write is dropped, and the refresh either does nothing useful or writes whatever GetInt falls back to. The cause is that the mirror's kind, not the property's data type, decides which calls it accepts.

My fix is to route all five scalar codes through the number calls. On write, I read the value with ReadScalar using the property's own type and hand it to SetDouble. On refresh, I ask the mirror for GetDouble and store it with WriteScalar using the property's type, so the conversion to bool, int or float happens on our side. I considered keeping the per-type branches and falling back to the double calls when the int call refuses. That leaves two paths per type and still depends on knowing what each refusal looks like. The number calls seem to serve every numeric kind, int and enum included, which collapses five cases into one. On refresh I gate the read with KPropertyValueTypeIsNumeric on the mirror's value type. A mirror that is not numeric then leaves the property's buffer as it was instead of writing a meaningless zero. On write I don't add the check, because SetDouble on a non-numeric mirror probably just refuses, but that behaviour still needs a look.

The edge cases sit in WriteScalar. Bool becomes `pScalar != 0.0`. Float goes through ToFloat, which turns values beyond the float range into infinity. Int and enum need a truncation that clamps to the int range and maps NaN to 0. This file has its own ToInt for that, and the KProperty side has an identical TruncateToInt hidden in an anonymous namespace. Rather than keep two copies, I'm exposing the KProperty one as KPropertyTruncateToInt and using it in WriteScalar. ToInt here then disappears, since its only remaining caller, the old int branch of WriteMirror, goes away. The declaration needs to go in the KProperty header.

Bool writes change slightly: instead of SetInt with 1 or 0, the mirror gets 1.0 or 0.0 through SetDouble. A numeric mirror should treat those the same. CompareValue and KFbxCopyValue don't change in behaviour. While I'm editing, I'm also bringing the file in line with the formatting the neighbouring files are adopting: the opening brace of an anonymous namespace on its line, a case's brace on its own line, and short single-statement cases on one line. None of that changes what the code does.

The test should walk every registered data type from KFbxGetDataTypeAt and create a property of it. For the scalar codes, it should set 2.9 as a double and read it back. The expected value is 1.0 for bool, 2.0 for int and enum, double(2.9f) for float, and 2.9 for double. When there is a mirror, its GetDouble should return the same value; types without a data type of their own have no mirror, so that check is conditional. Setting 1e30 and reading it as an int should give INT_MAX for int-like codes and 1 for bool.

The other codes belong in the same loop so the whole registry is covered. Double3 and Double4 should keep their components. Double44 should keep spot-checked entries. Strings should round-trip. That pins the "Camera Index" case without naming it.